The virtual sound card records everything played through it into its memory sink. Nothing can observe that output live, as it moves. The simulated radio's transmitter needs each chunk of played audio, with the format of the stream that wrote it, delivered at the moment the card moves it. That would let transmit audio flow into the radio simulation without polling the sink afterwards.

Right now TVirtualSoundCard keeps source_ and sink_. When an output stream's buffer is consumed, TVirtualStream::Move copies the bytes into the TMemorySink and nothing else. The sink has no format and is only read later, so the transmitter can't react as playback happens. I want a small observer interface, ISignalTap, whose Write receives the data, the byte count and the stream's TWaveFormatEx. The card holds one shared_ptr to it, set through SetOutputTap under mu_, with nullptr meaning no tap. It is passed to Move next to the sink and called right after sink.Write, only on the playback branch where n > 0.

Advance already snapshots source_ under the lock, so it should snapshot tap_ the same way. AdvanceStream and MoveDue pass tap_ directly, as they do source_. Those call sites probably run with mu_ held, which needs a check. A default nullptr argument keeps any other Move callers compiling. The tap runs on the pacing thread and possibly under locks, so the interface comment says it must only copy. Tests should confirm that played bytes and the format reach the tap in order and match the sink. They should also confirm that capture streams never reach the tap and that clearing it stops delivery.